The Firebird layer should talk to the server only through the classic ISC entry points: handles, status vectors and the C calls a client library exports. Today it depends on the object interfaces (statements, transactions, status). Error handling must keep its current behaviour: expected answers are recognised, server messages are turned into errors, and a dropped connection is still noticed.

Today Status works as an object-interface status. The static checkException runs after every interface call, and returns at once when there is no error. It reads the dirty flag and STATE_ERRORS, walks getErrors() two slots at a time, and collects the gds codes. If the expected code is among them, it sets gotExpected_ and clears the status. Otherwise it formats the text, builds an Error, marks the watched attachment lost when needed, and throws. With plain status vectors nothing calls back after a failure, so every caller has to ask explicitly. I'm turning this into a member check() that callers invoke after each call. It returns true when the vector holds no error (first slot not isc_arg_gds, or a zero code). It returns false when the expected code is present, which replaces the gotExpected_ flag. In every other case it throws.

Walking a vector is not a fixed two-slot stride. An isc_arg_cstring entry carries a length and a pointer, so it takes three slots. The walk also stops at isc_arg_warning, so warnings are not counted as errors. Status.h needs a vector_ member and the new declaration. Client::formatStatus has to accept the raw vector. Every API call site, such as Transaction and Statement, must call check(); run() passes its answer code, for example 100 for no more rows. Tests should cover: a clean vector, an expected code giving false, a cstring argument parsed correctly, and a lost connection being marked.